The settings file refuses to read a name longer than its limit, yet the editor still lets such a name be stored as a user, client or preset name, or in a user's lists. The result is a file the product rejects. Overlong names should be refused when entered, with a clear reason given.

Today nameSplitsBack only asks whether a name would cut or shift the fields around it: whether it holds or completes a separator, or is empty and leaves its list empty. The reader, though, checks each name against kSettingsMaxNameLength. A long name with no separator passes nameSplitsBack, gets written, and the next read fails. I want one small predicate, nameTooLong, taking a QStringView so callers can test a field in place without copying it. nameSplitsBack will call it first and return false for a long name, so every caller that already refuses a splitting name also refuses a long one. The header comment of nameSplitsBack needs a line saying so.

Callers that explain a refusal can no longer assume the cause is a separator. The preset and client refusal texts, and the sign-in notice, should test nameTooLong themselves and give the length limit as the reason. Pasted user records also need their list fields checked name by name. Tests should cover a name of exactly the limit, which is accepted, and one character more, which is refused. They should also check that each refusal text names the right cause.